Three things about the FatturaPA export need fixing. First, the coherence check recomputes VAT by adding every row's VAT and rounding once. Totals stored by the normal totals rule round each rate separately, so correct invoices get reported as different. Second, the export and its check do not know the codes in force since April 2025. A company under the cross-border franchise regime (RF20) cannot export, and a TD29 document is refused. Third, the office wants to export several invoices in one go. Each file should get its standard name and the invoice should be marked as exported. A refused invoice should be reported alone while the others still go out. A folder that cannot be written to should leave nothing written and nothing marked.

Today `verificaCoerenza` walks the rows and adds each row's VAT from `common::TotaleImpostaRiga` into a running sum. It rounds that sum to two decimals only at the end. The stored totals come from the totals rule, which rounds the VAT of each rate and nature once. Take 10.05 at 10% and 30.25 at 22%. The stored VAT is 1.01 plus 6.66, which is 7.67, but the check's single rounding gives 7.66. The check then calls a correctly stored invoice wrong. The cure is not a second rounding scheme inside the check. The check should ask `vendite::calcolaTotali` for the totals, picking the credit-note or invoice rows as the document needs, and compare against those. Then a document stored by that rule can never be reported as different. The per-row check on the taxable amount stays as it is.

Once the totals carry the nature of each block, `naturaDelBlocco` no longer needs its own query on `Iva.Pa_Natura_Codice`. It just returns the block's nature when the rate is zero. The report tests get a matching case, where two zero-rate codes with different natures make two summary lines.

For the newer codes, the regime tables need RF20, and the schema used by `fatturapa::verifica` must accept TD29. It must still refuse an unknown code such as TD30, so the check cannot simply be loosened. The existing `fileValidi` test runs xmllint against the 1.2.2 schema file by a literal path. I move that path behind a build-defined constant so the tests name the 1.2.2 file in one place. The plain exports should still validate there.

The batch export takes a list of ids and an output folder, and returns one result per id in the same order. A refused document carries its own message and element path, and it must not stop the rest. Writing needs care. The old code wrote each file through `QSaveFile`. For a batch I would rather write to temporary files, flush them to disk, and only then rename and mark. That way a failure partway through does not leave some invoices marked without their files. If the folder is missing, every result should say the file "non è stato scritto". No invoice should be marked, and the folder must not be created behind the user's back. The editor's single-document button keeps working one at a time. The benchmark should time both ways.

The new coherence case deletes the rows of invoice 102 and inserts the two rows above. It runs `vendite::aggiornaTotali`, then checks that the stored `TotImposta` is 7.67 and that the check returns an empty string. The first coherence case, which expects two difference messages, stays unchanged.

A new test sets the company's regime to RF20, exports the private invoice, and reads RF20 back from the XML. It then swaps TD01 for TD29 and expects `verifica` to pass, and expects TD30 to fail. A second new test empties the private client's street and batch-exports the company, private and public-administration invoices. It expects the middle result to fail on the `Sede/Indirizzo` element. Only the two good files should be in the folder, under their standard names. Exactly invoices 101 and 103 should be marked, and the PA file should pass xmllint. Finally, it resets the marks and exports into a missing folder. That should give two failures with the "non è stato scritto" message, nothing marked, and no folder created.